In the track list, a keyboard user can move the selection with the arrow keys but has no way to play the selected entry. Only a mouse double-click does that. Return, keypad Enter and Space should play the selected track the way a double-click does. Holding one of these keys down should start the track only once.

Today HandleNavigationKey switches on the key of the QKeyEvent and handles only the navigation keys, such as Up, Down and Left. Return, Enter and Space get no handling here, so from the keyboard nothing triggers what userDoubleClicked triggers. The simplest route is to make these keys the keyboard's double-click, emitting the same userDoubleClicked signal. That way play goes through one path. Wiring a separate play call from the key handler would fork the behaviour.

There are two edge cases. First, with no selection (list_.Selection() below 0), emitting would ask to play nothing, so I guard on it. Second, a held key sends auto-repeat presses, which would restart the track over and over, so I check isAutoRepeat. I return true either way, so that Space or Return is consumed and does not reach the view's own handling. A test should press Return on a selected row and expect one play. It should also check that repeats and an empty selection do nothing.